Sides that play one ball together (pairs and teams) have no handicap of their own: today only a single player's playing handicap is figured, from course handicap times allowance. We need the side's one handicap: each member's course handicap weighted by a share given lowest handicap first, summed exactly and rounded once, a half up. This lets pair and team results be scored and ranked.

Today playingHandicapWithAllowance builds numerator times allowance over denominator times 100. It rounds that half up with floorDivision(2a + b, 2b) and clamps to plus or minus PlayingHandicapLimit, all in one body. A side's handicap needs the same rounding and the same limit. I could round each member's allowance figure and add them, but that rounds several times and can drift by a stroke from the rule "summed exactly, rounded once". So I pull the rounding and clamping into a small helper in an anonymous namespace, and keep playingHandicapWithAllowance as a one-line call to it. The new weightedPlayingHandicap sorts the course handicaps by numerator, lowest first, and multiplies each by its share in hundredths. It sums in long long and rounds once over the first handicap's denominator times 100.

The caller guarantees the handicaps come from one tee, so they share a denominator. That is why comparing numerators alone orders them. The vector is taken by value so sorting it leaves the caller's list alone. An empty side gives 0. Shares beyond the handicaps are ignored, and so are handicaps beyond the shares. The header needs span and vector. Tests should check the half-up rounding of a weighted sum, for example a positive .5 going up and a negative .5 going toward zero. They should also check that the lowest handicap gets the first share whatever the input order, and that the clamp and the single-player results are unchanged.